The document class inherits all of its chart state: records, object lists, selection, calendars and settings. Because of that, any code that only needs to read those lists or tables has to take the whole CTembraDoc. Undo and the recorded replacements also live outside that state, on the document itself. We want the state to be a part the document holds and hands out, including undo and replacement. Readers such as the process-chart adapter, painters and the picker should then reach the state through that part rather than through document members. That keeps their dependency on the document narrow.

CDocProcessChart is a thin adapter over CTembraDoc. It forwards GetObjList, GetSelList, GetWorkCalendar, GetSyokiSet, CopyKoutei, AssignSeqNumber, ReplaceSelAt and ReplaceObjAt straight to m_doc. Today all of these work because CTembraDoc derives from CDocumentState, which derives from CDocument. The state accessors are therefore inherited members of the document, and ReplaceObjAt/ReplaceSelAt sit on the document next to the undo history. I am turning that inheritance into composition. CTembraDoc derives from CDocument and owns a CDocumentState, exposed through GetState(). The undo history and the replacement recorder move into the state. ReplaceObjAt and ReplaceSelAt move with them, since a replacement is recorded for undo and redrawn through the notifier, both of which are state concerns.

Once the base class is gone, every forwarder here breaks. The fix is mechanical: each one calls m_doc.GetState() first and then the same member. I am deliberately not adding pass-through shims on CTembraDoc, such as a GetObjList that delegates to the state. Shims would hide the dependency the refactor exists to expose. The point is that a reader can see it needs only the state. The other forwarders in this file, DeselectParts, TakeBackEdit and DeleteSelAt, still go through m_doc. Whether their targets stay on the document needs a look when I compile. The same rewrite applies to other callers, for example the span-calendar helper and the view's hit testing.

Behaviour should not change. The replacement's documented contract carries over: it returns the old object, or null for an empty position, no new object, or the same object; if it cannot record the change, it deletes the old object and returns null. Nothing new happens there, only the receiver of the call. A test should pin down that adapter calls reach the same lists the document's state holds. It should also check that replacing through the adapter records an undo entry and returns the old object, and that replacing with the same object still returns null.